The rule that turns a point, unit tangent, speed and curvature into an osculating circle lives only inside osculating_frame, so other curve code that already has these values must re-evaluate the curve or copy the rule. It should be reusable so every path gets identical circles.

Today osculating_frame asks eval_frame for point, tangent, curvature k and speed. If the curve fails, it returns that status. Otherwise it fills the circle inline. When the absolute value of speed times k exceeds 0.001, the radius is 1/k and the centre is the point plus the radius times vec_perp of the tangent. In the other branch it zeroes speed and puts the centre at the point. Newer curve-specific code, probably the NURBS paths being added, computes these quantities itself. It needs exactly this degenerate-curvature handling and should not re-run eval_frame or duplicate the threshold.

I'll move the whole circle-filling step into a free function set_osculating_circle(COsculatingFrame&, double k), declared in a small internal header. osculating_frame keeps its early return on a failed status, calls the helper, and returns kCurveOk. The helper returns void because it cannot fail. Tests should confirm osculating_frame gives the same results on both sides of the 0.001 threshold, including a straight or degenerate segment where speed ends up 0 and the centre equals the point.